The P-V curve window builds its chart by hand from Qt Charts pieces: a styled chart, two value axes, line and scatter series, and its own tick spacing. The Q-V family window has the same kind of setup, and both keep their own copy of the axis-tick helper. I want this window to use the project's shared XY chart view, so the two charts look and behave alike, and so tests can read the drawn points and the visible ranges without reaching into Qt Charts types.

Today the window owns a StyledChart, a StyledChartView, two QValueAxis objects, two QLineSeries for the upper and lower branches, and two QScatterSeries for the nose mark and the operating points. It attaches each series to both axes, spaces the ticks itself when the plot area changes, and keeps a local SetRangeWithTicks that chooses the tick interval from the wider of the old and new spans. The header exposes each series through its own accessor, so tests depend on QLineSeries and QScatterSeries directly. The family window duplicates most of this, so the real need is one chart widget that both can share. I'll build an XyChartView with the title, the axis titles and the short names P and V, and add the four series in a fixed order: upper branch, lower branch, Pmax squares and black operating-point circles. I'll keep the colours and marker size 11.

Instead of four typed accessors, I'll expose an enum Drawn that names the series by their draw order, plus chart(). Then the header needs only a forward declaration of XyChartView. The risk is that the enum order and the order of the add calls can drift apart, so they must stay matched. The range-fitting code further down in this file probably calls SetRangeWithTicks and the old series, and it still needs a look so that it goes through the view. The test should check the operating-point count, that the upper branch has 200 points, that both branches end exactly at the nose mark, and that the fitted ranges contain the nose.